Two problems with the tray icon on X11. First, when the desktop's tray starts or restarts while the popover or menu is open, Qt shows a fresh icon window and the open popup closes without warning, and the app has no way to know this is about to happen. Second, a quick second press on the icon, such as a right click just after a key closed the menu or popover, arrives as a double click and does nothing. Every press on the icon should act as a press, and the app should hear about a tray change before the popup closes.

Right now SystemTrayHost only forwards QSystemTrayIcon::activated with reason Trigger as clicked(). That works when clicks are far apart. On X11, though, Qt's XEmbed icon window (QSystemTrayIconSys) turns the second of two quick presses into a MouseButtonDblClick. That event opens no context menu and is not a Trigger, so it is lost. My fix is an application-wide event filter that catches double clicks aimed at an object inheriting QSystemTrayIconSys. It rebuilds each one as a MouseButtonPress with the same positions, buttons, modifiers and device, sends that to the same object, and swallows the original. I match by class name with inherits() because the class is private. All other events pass through untouched.

For a tray restart, the platform native interface emits systemTrayWindowChanged(QScreen*). Qt's own icon reacts to that signal by showing a new window, which closes popups. If I connect to it in the constructor, before m_icon first shows and connects, my slot runs first. That lets the TrayHost base class emit a new trayChanging() signal. The interface's header is not public, so I treat it as a plain QObject, check indexOfSignal, and use a string-based connect. On platforms without the signal, nothing happens.

The header needs an eventFilter override, and the fake host used in tests needs a changeTray() method to emit the signal. Tests should check that consumers of trayChanging react before the popup is lost. The double-click rewrite itself needs a real XEmbed window, so it is probably covered only by hand.